The sample generator's sources do not follow one brace and statement layout. Function and test bodies open their brace on the same line as the signature, and short loops and conditionals put their body on the same line as the header. The project's other code is meant to use one consistent style: the opening brace of a function or test on its own line, and the body of a single-statement if or for on the next line. Reviews and diffs get noisy when files drift. This test file should match that style without changing any behaviour.

The file is a set of GoogleTest cases for map composition and filler bytes. It has helpers in an anonymous namespace: human, objectEntryNames and scenarios. It has tests such as ReportedOffsetsHoldTheirPiecesAndNothingElseLooksLikeThem, DecoysLieWhereAsked, SameSeedSameBytes, ImpossiblePlacementsAreRefused and LooksLikeObjectDataButHidesReservedIdentifiers. Every function and TEST opens its brace on the signature line. Many guards and loops are one-liners, such as "if (d[i] != 1) continue;" in objectEntryNames or the loops that sum decoysWithMarker and decoys. The wanted style puts a function's opening brace on its own line and the controlled statement of a braceless if or for on the following line, indented.

The cause is plain inconsistency, not a bug. The same reflow is happening in the encoder sources and the character-record tests: daysFromCivil, listsEnd, encodeCharacter and the like. So this file should land in the same shape at the same time. Otherwise it stays the odd one out. I keep braceless single statements braceless and only move them to their own line. Adding braces everywhere would be a larger, more opinionated change, and the sibling files do not do that either. Lambdas stay as they are. The inline predicates passed to std::all_of and the immediately-invoked lambda inside EXPECT_EQ keep their braces on the same line. Only named functions and TEST bodies get the brace on a new line. Namespace and for-loop braces that already open a block stay put.

I have to be careful that nothing semantic moves. The nested range-for over {&e.decoysBefore, &e.decoysBetween} has a chain of braceless loops. Splitting the innermost body onto its own line must keep it bound to the innermost for. The accumulation "decoysWithMarker += c.markerFlag == 0" must stay a single statement. The long names.insert call guarded by "printable && tail" moves under its if unchanged. The static_cast<long> offsets and the bounds check "i + 5 + n + 9 > d.size()" are untouched. In the Filler test, the loops that build objectIds, extend reserved with knownHumans() and count unreservedHits are only reflowed.

Doing this by hand across several files is error-prone. A formatter configuration matching the target style is the natural tool. Whether the project already carries such a configuration, or should gain one so the style sticks, still needs a look. The other sources under the same namespace probably need the same pass, so that a later format run does not churn them again.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged. Every scenario in ReportedOffsetsHoldTheirPiecesAndNothingElseLooksLikeThem still compares offsets and counts the same way. SameSeedSameBytes still compares composeMap output for equal and different seeds. ImpossiblePlacementsAreRefused still expects std::invalid_argument. If any assertion shifts, a statement was rebound to the wrong loop or condition during the reflow, and that is the one thing to watch for.

I also confirm that the diff in this file contains only whitespace and line-break changes. Comparing token streams, or a whitespace-insensitive diff, should show the file as identical.